Switching between documents in the Word editor is slow. The document being left is written back first. Only after that is the next one's content file copied and read from disk, so the user waits for both steps one after the other. When the next document's content is already extracted, its reading should overlap with the save. It must still arrive whole, with notes and headers, and a content file that changed in the meantime must load as it is now.

Today LoadDocContent, unless it returns early, asks GetTempCopyName for a free copy name and copies currentDoc_'s content file into it with KzHelper.CopyFile. Only then does it hand the copy to InsertDocFile. This runs after BeforeSavingToDb has written the previous document back, so the two disk-bound steps are serialised. GetTempCopyName is tied to currentDoc_, and at save time that is still the old document, so I cannot name a copy for the incoming one yet.

I overload GetTempCopyName to take a document and keep the old form as a wrapper. When BeforeSavingToDb runs for a switch rather than a close, it copies the selecting document's content to a temp copy and starts word::ReadFileAhead on it. The project needs to expose which document is being selected, plus a serial number for the switch. SetCurrentDoc probably has to set these, which still needs a look. I only read ahead when the content is already extracted and the temp file exists, because extracting may prompt the user and that must not happen off the main flow. Folders, the current document and documents the editor does not accept are skipped. A repeat call within the same serial is a no-op.

I record the document, serial, copy path, and the content file's size and modification time. TakeReadAhead hands the copy over only if all of these still match; otherwise LoadDocContent copies afresh as before. I could have made the read itself synchronous and skipped the checks, but then the overlap is lost. Tests should check that a read-ahead document arrives with its footnote and header, that the note texts belong to the window's thread, and that a content file replaced after the read-ahead loads in its new form.